The rim marking at the bottom of the control panel (for example "6J x 15 H2 ET34") can only be read, never typed. Someone who has a real rim in front of them cannot enter its marking and see that wheel. They have to step through width, diameter, offset and hump by hand. The panel should let the user type or edit a full marking and apply it, with a plain explanation of what the current marking means. An unreadable entry should show a message that says why. The field must be reachable from the keyboard and should be the last stop in the panel's tab order.

Today ShowMarking builds the marking string with RimMarking from Config and the locale's decimal point, then writes it into lblFelgenbezeichnung. That label is output only. The panel's keyboard path is the chain of speed and push buttons kept in TabChain, and LastInTabOrder returns TabChain.back(). Nothing in the panel accepts text, so a marking cannot flow back into the configuration. The problem is not a bug. The panel simply has no input path for the most natural description of a rim.

I want an editable field that sits with the label and takes its place and style. I'll build it from lblFelgenbezeichnung after the labels and buttons exist, give it ButtonStyle so it matches the panel, and chain it after TabChain.back() with setTabOrder. LastInTabOrder then has to return the field rather than the last button. Otherwise Shift+Tab from the view would land on the disc button and skip the marking. I'm keeping the label itself for now instead of deleting it. Other code probably still sets it, and ShowMarking can feed both.

ShowMarking computes the separator once and passes the same string to RimMarking and to a new explaining function. The field then gets both the short marking and its explanation. When the user commits a marking, the field emits a signal that I connect to ApplyMarking. That parses it against Config with the same locale separator. On failure the field shows the reader's message. On success it clears the message and goes through SetRim, which applies the parsed rim, refreshes every caption via ShowConfig, and rebuilds. I choose parsing plus a full caption refresh over setting individual spin values. A marking changes several properties at once, and the captions for Maulweite, Durchmesser, Einpresstiefe and Radbolzen would otherwise go stale.

The component labels 1.1 to 2. are hardcoded strings in CreateLabels. The view will also need to name those parts, for instance when a click on a component highlights it. So I'm moving the captions into PartCaption in PanelTexts, keyed by ViewComponent, and the labels will call it. The text stays identical, and the panel and view can't drift apart.

Edge cases: the separator must match in both directions, or a German "5,5J" would display but fail to read back. A failed entry must leave Config untouched. A successful one must clear any earlier problem text. ShowMarking now dereferences Marking, so nothing may call it before the constructor creates the field. That needs a check, because CreateLabels or the button setup could reach it.

Tests should pin down the tab order: Backtab from the view lands on LastInTabOrder, its accessible name is "Felgenbezeichnung", and one more Backtab reaches the disc button. They should also check that the view's menu and help text mention entering the marking and its shortcut. An invalid entry should leave the wheel unchanged and show a message. A valid one should update the captions.